The worksheets for Macaulay duration (1431) and average life (1432) do not give the problem's answer back from the figures the question prints. They ignore the printed sums and price and rework everything from a rebuilt pool, on a term no question states. As a result, a student checking the sheet gets a different result. On the graphsheet, the lines move with inputs that should not affect the measure. Both sheets should compute the measure only from the printed sums and price, and the graph lines should be smooth curves worked from unrounded figures.

Today `SolveAnalysis` handles 1430 by passing the single figure to `CalcBEY`. For 1431 and 1432 it reads four positions as rate, month, term and PSA and hands them to `Rebuild`. `Rebuild` reconstructs the pool from issue. It converts the term to months and rejects anything under 1 or over `kLongestTerm`. It runs the CPR, SMM and survival schedules. It backs out the original payment and balance using the model's own `m_PoolBalance` and `m_Survival`, then builds principal, payment, balance and cash-flow schedules, the last with `m_PassThroughRate`. From those it computes price and time-weighted PV, or the four present-value sums, at the model's `m_MonthlyYield`. It reports all of them and derives duration or average life from them.

The trouble is that the question never gives the pool's term. The sums the question prints were worked on the pool's own term, but the sheet's inputs are the rate, the month and the speed, followed by the sums and the price. So the rebuild works from a term the student never sees, probably reading a field that is not a term at all. It then overwrites the printed sums with its own. Once the sums and price are printed, the measure follows from them alone. The header comment's claim that "the problem's own figure serves" where the analytics are hidden no longer matches what the sheets show.

I will drop `Rebuild`, `RebuiltPool` and `kLongestTerm` entirely rather than patch the term lookup. Fixing the term would still leave the sheet recomputing figures the question already prints, which defeats the point of the other sheets. The CMO sheets already take their printed figures and work only what is left to the student, and this brings the analysis sheets in line. The figures are read by key through `std::to_string(kPrice)` and so on, not by position. That way the order of the rate, month and speed cannot shift which figure is read. Rate, month and speed then move nothing, and a graph against them is drawn flat. The graphsheet test for a flat line against an input that changes nothing expects exactly that.

The graph needs unrounded figures. Outside plotting I keep `CalcMacaulayDuration(single(kPrice), single(kTimeWeightedPV))` and `CalcAverageLife` over the four singles, so an untouched worksheet shows the answer the model rounded. When `w.Plotting()` is set, I use `w.Value` doubles and compute the ratio directly. Duration is the time-weighted PV over price times twelve. Average life is the two time-weighted sums over the two PVs times twelve. This gives a smooth line, and the graphsheet marks the problem's own answer with a note where the two read apart. The other solvers take the same approach, passing `!w.Plotting()` as their rounding flag.

For edge cases, a zero price, or a zero sum of principal PV and prepayment PV, reports nothing while plotting. That leaves a gap in the line rather than an infinity. Outside plotting, the optionals from `CalcMacaulayDuration` and `CalcAverageLife` already cover that case. I should check that their argument order stays price-then-weighted and a, b, c, e as before.

The header comment needs rewording. `m_Model` and `m_MonthlyYield` are no longer read here, and any include that only `Rebuild` needed, such as optional or vector, probably still needs a look. A test should pin three things. First, an untouched 1431 or 1432 sheet returns the drawn duration or average life. Second, graphs against rate, month and speed are flat. Third, graphs against the sums or the price are smooth and agree with the direct ratio.